The test for a year that is not a whole number relies on counting database round trips on the company and consolidated connections. It should check only what a user sees: each bad year is refused with the right message, and a valid year then loads.

Today the test records `roundTrips()` on `setup.company()` and `setup.consolidated()` before it starts. It then feeds in "20x4", "2024.5", "-2024" and "99999", expecting for each the prompt "O ano indicado não é um número válido: \"%1\"". Afterwards it asserts that both counters have not moved, and finally loads with " 2024 " and expects `Class9Outcome::Done`. The counter checks, and the "before any database work" wording in the test name, tie the test to connection internals rather than to what the user sees. The engine tests are dropping their `roundTrips()` assertions too, so I probably should not keep leaning on that counter here.

I will remove the two counter snapshots and their checks and rename the test to say only that such a year is refused. The per-year `SCOPED_TRACE`, the prompter clearing and the exact message stay as they are. The padded " 2024 " load stays as well, still proving that a refusal leaves the loader usable and that surrounding spaces are accepted.